Tabs in embedded text are laid out wrongly in two ways. When a paragraph has explicit tab stops, a tab past the last stop still jumps to the next default stop, when it should not move the text at all. Line wrapping also treats a tab as a break opportunity, as if it were a space. A tab should keep the text on either side of it together, so lines break only at spaces.

Right now TabStop walks the paragraph's tabStops and returns the first stop greater than x. If no stop qualifies, it falls back to the next multiple of kDefaultTabInterval. That fallback is only correct when the paragraph defines no stops at all. Once a paragraph has stops, a tab beyond the last one should return x, so it contributes no advance. I'll keep the default-interval path for an empty stop list and return x only when the list is non-empty but exhausted. A stop the text has already passed is skipped as before, because the loop compares against x.

In the line-breaking loop, lastBreak is set after any character for which IsSpace is true. That probably includes tab. I'd rather not touch IsSpace, since other code may depend on it, so I'll exclude U'\t' at this one point. Then "A\tA" in a narrow field breaks only when it runs out of room, not at the tab.

The tests should cover both behaviours. For stops: default stops, each tab landing on its own stop, a passed stop being skipped, and no advance past the last stop. For wrapping: a tab must not be a break point.